When the local web server renders a newsletter image with an effect pipeline, it holds the document's read lock for the whole render. A slow render therefore blocks the UI thread as soon as it tries to change the document, and the application freezes until the image is done. Rendering should no longer hold up edits: the UI thread should get write access at once while a render runs. An image rendered from a document that is replaced during the render must not stay in the cache. The page service should also depend only on what it needs from the application context, so it can be tested without the whole context.

Right now CKVContext::GetRenderedImage takes ReadDocument() first and keeps it until the end. Under that lock it finds the current newsletter, looks up the source resource by path, builds the cache key, checks m_renderedImages, and fetches the pipeline. It then takes the global CRenderedImageCache::RenderingMutex(), checks the cache again, renders, and inserts the result. The render itself runs while the shared lock is held. The comment says the UI thread calls this without WriteDocument(), which avoids a deadlock but not a wait: any WriteDocument() on the UI thread blocks behind a running render.

The fix is to copy what the render needs under the read lock, drop the lock, and render from the copies. The render needs the source resource, the pipeline, and whatever of the project it reads. Pipeline layers can be copied through CGreLayerBase::Clone(), so a pipeline copy probably goes layer by layer. I want this logic to live in the rendered-image cache rather than in CKVContext, so CKVContext::GetRenderedImage simply forwards to m_renderedImages. The cache needs a way back to the document, its lock, and the current newsletter. Handing it CKVContext would tie the webserver code to the app. So I am adding a small interface header in the webserver code that CKVContext implements. It covers the current document, the current newsletter, ReadDocument(), the server port, the unsubscribe text, FindInWebStore(), and GetRenderedImage(). Those members become overrides, and the destructor becomes override as well.

The tricky case is a document that is replaced or edited while a render is in progress. SetCurrentDocument drops the images rendered from the old document. A render that finishes afterwards must not reinsert its stale result. The cache therefore needs some way to know, after rendering, that the document it copied from is still the current one. That could be a generation count or an identity check taken again under the lock before inserting. I still need to settle which. The second cache lookup after the render still matters so that two connections do not both insert. I also need to decide whether the global rendering mutex stays around the render or only around the insert.

Other code has to follow. CKVHttpService should take the interface pointer instead of CKVContext*, and GenerateLocalNewsletterPage should take the interface by const reference. Its .cpp then includes the new header in place of app/KVContext.h. Every caller that passes a CKVContext still compiles through the base conversion, but I should check the other users of these signatures.

The test has to catch a render in the act. I will add a layer whose Composite waits at a gate; its clones share the gate, so the copied pipeline stops too. The test starts GetRenderedImage asynchronously and waits until the gate is entered. On another thread it then takes WriteDocument() and deletes the newsletter's resources, and that must finish within a timeout while the render is still blocked. After that it replaces the document, opens the gate, and checks that no image of the replaced document stays in the cache.